The image step decodes every JPEG source at full size, even when the large photo and the thumbnail are both far smaller. That costs time and memory on big camera files. Where a half-size decode would give a result that looks the same, use it. The generated images must keep exactly the size the fit rule gives for the full source.

Two other problems need fixing. A source that is not a regular file, such as a FIFO, a link to an endless device or a folder, should count as unreadable at once instead of blocking or reading forever. A stretched thumbnail box too large to hold in memory should fail with "The thumbnail size W x H is too large." before any pixels are allocated.

Today a source reaches the decoder as data in memory: the test helper FailsHalfway takes a string_view and calls jpeg::DecodeRows on it. The whole file is therefore read before decoding starts. Reading a FIFO that nobody writes to blocks, and a link to /dev/zero never ends. I want decoding to work from the path through jpeg::DecodeFileRows, with a check that the source is a regular file. A non-regular source then follows the existing unreadable path: an empty photo and an empty thumbnail. FailsHalfway changes to take a path, and the new test needs sys/stat.h for mkfifo.

For scaled decoding, the sinks get a say once the header is known. FanOut asks each sink for a scale and keeps the largest, so the most demanding image wins and an original-size copy forces the full scale. DecodeScaleFor offers half scale and nothing smaller, except the 1 it returns when there is nothing to draw. For linear filtering, the half-size decode, rounded up the way libjpeg rounds, must be at least twice the target in both directions. For nearest it only has to cover the target. If the target is as large as the source either way, the full scale is used. If there is nothing to draw, the function returns 1. A more aggressive scale, or a decode at full size followed by downsampling, would be tempting, but a margin of two is what keeps linear output indistinguishable.

The trap is the output size. GeneratedImage::Start computes the target from the dimensions it is given. At half scale it would fit 650 x 451 into 320 x 200 and produce 288 x 200 instead of 289 x 200. So ChooseScale records the full source size, and Start uses it whenever the decode actually delivers pixels, then clears it. That way a later source with zero size cannot inherit a stale value. TargetFor puts the fit-or-stretch rule in one place.

A stretched thumbnail takes the size of its box whatever the source is. A huge box would allocate a huge bitmap even when the source is missing. CheckImageSize uses the decoder's own ceiling, 1 GiB of 32-bit pixels, and compares in 64-bit arithmetic with a division so that 2000000000 squared cannot overflow. A fitted thumbnail is never larger than its source, so it needs no such check. The error has to fire before the thumbnail file is written.

The tests need to pin all of this down. Non-regular sources should give empty photo and thumbnail files. Both oversized boxes should produce the exact message and leave no thumb1.jpg behind, and a fitted thumbnail of the missing source should still be empty. A table for DecodeScaleFor should cover the boundaries around "just twice": 2559 wide rounds up to 1280, while 2557 gives 1279 and drops back to full scale. The table should also cover a width short of twice, nearest versus linear, copying, enlarging in one direction and a zero target.

Finally, a photo-like 1300 x 901 source should be decoded once at the chosen scale and once alongside a sink that demands full size. The test should assert that both results have the sizes the full source implies and a PSNR of at least 40 between them. It also needs a fixture check that the scale really is below full, or the comparison proves nothing. That test uses imagequality.h for Psnr and photolike.h for the source image.